The screen gallery's travel scenes ("travel" and "travel_whole") draw the timeline without any landmarks. The game itself can now put landmarks along the trail, so these reference scenes no longer show what players see. Both scenes should show the real route's landmarks on the timeline, taken from the data files beside the program, so the captures match the game.

Right now `screen_scenes()` builds shared state, log, deck and catalog, and both travel scenes call `render_travel_screen(ui, *state, *log, true)` with no route. The renderer now takes an optional `const trail::Route*` that defaults to null, and without one it leaves landmarks off the timeline. I want the same route the game plays, not a fake list written inline. So I include the trail loader and take `.route` from `trail::load_game_trail()` once, as a `shared_ptr<const trail::Route>`. Both lambdas capture it by value, which keeps it alive as long as the scenes, and pass `route.get()`. The video-frame lambda only draws the moving picture, so it keeps its current form.

What I still need to check is what `load_game_trail()` returns when the data files are missing or broken. If it can hand back a null route, then `.get()` just passes null and the screen draws as it does today. That is acceptable, but the captures would then quietly lose their landmarks. The timeline test already pins down the marks themselves: filled for landmarks reached, hollow for those ahead. A snapshot of the travel scenes from this gallery would catch the landmarks going missing from the real data.